Building a package from JSON takes its image data only from the JSON itself, so there is no way to point an image entry at a PNG file on disk. Authors want image entries to be able to name PNG files, found relative to the source JSON by default or relative to a folder given on the command line, so sources stay editable and readable.

Today BuildFile parses the JSON text, looks up the kind handler by its "kind" field, refuses kinds without a build function, and then passes the parsed Json straight to kind.build. It only receives the text, not where it came from, so it has no folder to resolve relative picture names against. I will give BuildFile a second parameter, the picture folder, defaulting to empty in the header so existing callers keep compiling. Just before kind.build, I will call a ResolvePictureFiles(source, pictureFolder) helper from a new picture_files header that rewrites the named PNG files into whatever form the kind builders already accept. That way no per-kind builder has to learn about files.

Resolution happens after the unsupported-kind check, so a kind that cannot be built still fails with the same message and never touches the disk. In the command-line tool, build should accept an optional "--pictures DIR" after "-o FILE". Without it, the folder is the source's parent directory, or "." when that is empty. Tests should check a relative PNG name resolving beside the source, an explicit --pictures override, and that builds with no picture file references produce the same output as before.